The small enumeration-set template that this dialogs header defines for its option sets lives only here, so other parts of the codebase that need the same kind of set have to include a dialog header or copy the class. Move it to a shared place so any module can use one set type without pulling in dialog declarations.

Right now this header declares TSet, a template over an enum that keeps a 32-bit mask. It has an initializer-list constructor, Contains, Empty, Include, Exclude, Bits and a defaulted equality. It is needed here only because message-dialog types such as the button sets are built from it. Keeping it in a dialogs header mixes a general utility with dialog declarations. I could add a forward declaration or a second copy in other headers, but a template has to be defined wherever it is used, so one shared header is the clean answer. I am moving the class unchanged into "vcl/Sets.h" and including that here, so existing users of this header still see TSet through the include.

The <initializer_list> include moves with the class. <cstdint> stays, since something else here may still use fixed-width types; that needs a quick check. The new header must bring in its own includes. The class keeps the 1u shift, so enum values still have to stay below 32. I still need to check other files that define their own set type, and they should probably switch to this one. A compile test that builds sets through the shared header, and the dialog code that uses them, should cover the move.